Controls cannot be dragged onto other controls or docked. BeginDrag, EndDrag, DragMode, DragKind, OnDragOver, OnDragDrop, OnEndDrag and the docking events are what users expect. For them to work, the drag code needs to see every mouse event in every window of the program while a drag runs, including events over other windows. It also needs the screen point of the mouse event being handled, not only the pointer's position at the moment it asks. Without both, drops land in the wrong place and targets are missed.

RouteMouse is where every control's mouse event turns into a message. Right now a disabled window passes the event to its parent through host->BaseEvent. Otherwise it computes the window-local point, the surface origin and the global point from e->globalPosition() and builds a TNativeEvent. Nothing hands the event to a drag first, and code running inside a handler has no way to learn the screen point of the event currently being routed.

I want RouteDragMouse(e) to be the first thing RouteMouse calls, before the disabled check. While a drag runs, the source keeps the mouse even over disabled or foreign controls. If the drag takes the event, I accept it and return true so nothing else sees it. For the screen point, a file-scope pointer GRoutedGlobal points at the local global for the rest of the routing. A small RAII struct restores the previous value, so nested routing, such as a handler that pumps events, still returns the right outer point, and an early return cannot leave the pointer dangling. Outside any routing, RoutedMouseScreenPos falls back to QCursor::pos(), which is why QCursor gets included. I prefer this to calling QCursor::pos() everywhere because the cursor may have moved on since the event was queued.

Tests should check that an event taken by the drag reaches no control handler, and that disabled widgets still forward to their parent when no drag runs. They should also check that RoutedMouseScreenPos returns the event's point inside a handler, restores it correctly after nested routing, and gives the cursor position outside one.